The pass-sending logic and the loops that hide and disable play buttons are copied into the automatic pass, the pass button, the turn timeout, card reset and card play. The copies already drift: the button path never clears MyTurn when sending. Consolidate them so every pass follows the same once-per-turn rule.

Right now AutomaticPass loops over Operation[0..3] to disable and hide each button. It then checks TableState.Turn.PlayAllowed, clears both PlayAllowed and MyTurn, and sends a PassRequest for seat 0's seatBit. PassButton has its own copy of that guard, but its copy only clears PlayAllowed. The same button loop also appears in TurnRunsOut, ResetCards and PlaySelectedCards, and not always in the same order. I'll move the guard-and-send into PlayCards::SendPass. It clears PlayAllowed, so a later clock timeout sends nothing more, and returns whether the pass went. The button loop becomes MainForm::CloseOperations(from, to), which clamps the range to the size of Operation.

AutomaticPass then reduces to a CloseOperations(0, 3) call and a SendPass call. The button disable and hide now runs only when TheMainForm() is non-null. Earlier, the braces wrapped just the loop, and the send ran either way, so the send still runs without a form. In PassButton, SendPass also clears MyTurn before the clock stops, and PassButton still sets it false afterwards anyway. Tests should pin down that the second pass in a turn sends no packet and that SendPass returns false when PlayAllowed is already cleared.